The board simulator cannot imitate a build that rewrites an image file while the loader is running. Without that, there is no way to test how the loader behaves when the file it is sending changes under it. I want a command-line option that names a step, a size and a file path. When the board reaches that step, the file should be written anew with that many bytes.

SimOptions already holds per-step disturbances such as faults and the optional slow answer, each as a small struct that applySimOptions hands to the Board. A rewrite fits the same pattern. I add a RewriteOption with a Step, a qint64 size and a QString path, and hold it as std::optional on SimOptions, because at most one rewrite is configured. The parser fills it from STEP=SIZE,FILE, and applySimOptions passes it on to Board::setRewriteAt. The board side does the actual writing, just before it answers, and again each time the step comes.

The path comes last in the value, so any commas after the first one belong to the file name. A size of zero is allowed and empties the file. A negative size, a non-numeric size, an unknown step and a missing file must all be rejected. The options test should pin down these cases. The board test should check that the file is not written before its step, and that a smaller size leaves the file cut to that size.